The preprocessor test harness cannot show preprocessed text output when traditional mode is on. When text output is requested, the harness always walks the token stream. Traditional preprocessing does not produce tokens in that way, so traditional-mode inputs cannot be checked the way ordinary inputs are. The harness should print traditional-mode output line by line, with each line placed on the source line it came from. It should follow the same linemarker conventions as normal text output, so that traditional-mode tests can compare preprocessed text directly.

Right now cpp_harness_run picks between print_all_tokens and print_preprocessed. The text path lexes tokens and emits linemarkers when the file changes or when the gap from the current line is more than 8 lines. Otherwise it pads with newlines. Traditional mode works differently. _cpp_read_logical_line_trad fills pfile->out (base to cur) with a whole logical line, and out.first_line records where that line starts. So I need a separate printer that loops on that call and writes the buffer verbatim. It should keep the same rule: on a new file or a gap of more than 8 lines, print a marker when markers are on or a bare newline when markers are off and a file was already printed, and newline padding otherwise. That keeps both output styles directly comparable.

The tracking needs care. A single logical line can contain embedded newlines, for example from comments or continuations kept in the output. After writing it, the next expected line is tline + 1 plus the number of '\n' characters in the buffer. The filename can be null, so I treat a null as a new file and print it as an empty string. The choice of printer goes on o.traditional_mode, placed between the tokens branch and the normal text branch.

The reader also has to be ready for this. _cpp_read_logical_line_trad reads from pfile->context, so cpp_create_reader has to point it at base_context. The out buffer grows on first use and must be freed in cpp_destroy. Tests should pin down line alignment across small gaps, the switch to a marker for gaps over 8 lines, markers when entering an include, and multi-line logical lines not drifting the output.